The section banners in the console and log output (OS INFO, CPU INFO, GPU INFO, RUN CONDITIONS, LIMITS) are each hand-typed dash strings scattered across several files, and the GPU INFO one is duplicated. They should all come from one place so they share a single form and stay consistent.

Right now LogCPU::ReportText builds its text from two file-local constants, kOSBanner and kCPUBanner. Each is a literal run of dashes around the label with a trailing newline baked in. Other files carry their own copies: a GPU INFO banner in two places, a RUN CONDITIONS banner, and an inline LIMITS line in ReportLimits. Nothing ties them together, so keeping their shape in step depends on people counting dashes by hand. I want one helper, SectionBanner, in driver/output/SectionBanners.h, that takes the label and returns the banner line.

The OS and CPU constants ended in "\n", but the helper should return just the line. That is because RunConditionLines uses the banner as a vector element and the console printers add "\n" through "%s\n". So in ReportText I append "\n" after each call, and the report keeps its one-banner-per-line layout. The kernel lines and cpuReportLines stay as they are. Callers that print through ConsolePrintf need .c_str() on the result. The exact dash counts may shift from the old literals depending on how the helper pads. A test should pin the banner text for a label, and check that ReportText still begins with the OS INFO banner and a newline before the release line.